Today every web-service engine reads and parses its address table the first time it needs it. That is either the replacement services file when one is configured and exists, or else the table built into the program. A server that makes a new engine for each request therefore re-reads and re-parses the same table on every call. The table should be read once per process and shared by all engines. An edited replacement file must still take effect for engines created after the edit, even when the file keeps the same size and only its modification time changes.

Right now TAdaptadorEngine holds a TTabelaServicos by value and builds it in the constructor from NomeRecurso(). CarregarTabelaServicos checks Carregada(). If the table is not loaded yet, it opens IniServicos() when that names a regular file, reads all of it and calls CarregarTexto. Otherwise it loads services::TabelaEmbutida for the resource. So loading happens once per adapter, and the adapter lives as long as its engine. A caller that creates an engine per request parses the table on every request. The parse is not shared because the only owner is the adapter.

I plan to add a process-wide cache, TTabelasCarregadas. It is a function-local static singleton that hands out std::shared_ptr<const TTabelaServicos>. The adapter then holds only a shared pointer. "Loaded" becomes "pointer is non-null", and BuscarServico and Tabela() dereference it. Because the shared table is const, engines cannot change one another's table. That needs a look: BuscarServico has to be callable on a const table, and so does whatever uses Tabela(). The alternative the code suggests is to leave the TTabelaServicos member in place and copy a cached table into it. That still pays for a copy per engine, while a shared pointer costs nothing extra.

The cache key is the pair of (file path, resource name). When no replacement file is used, the path part is the empty string, so every engine without a file shares the embedded table for its resource. The resource stays in the key even when a file is used, because the table is constructed with the resource name. To stay correct when someone edits the file, each entry stores a version made of last_write_time and file_size. I compare the version on every lookup and reparse when it differs. The stat calls and is_regular_file run before the mutex is taken, so the lock covers only the map lookup and, on a miss, the file read, the parse and storing the entry. Errors go into an error_code. If a stat fails, the version holds the error value that call returns (file_time_type::min() or -1 for the size), and the entry simply looks changed or unchanged, which is harmless. For the embedded table the version stays default-constructed, so it always matches.

Edge cases. The file can be replaced by one of the same length, so size alone is not enough; that is why mtime is part of the version. Two engines can race on a first load, and the mutex serialises them. A process configured with many different paths could grow the map without bound, so I cap it at 32 entries and clear the whole map when the cap is reached. Tables handed out earlier stay alive through their shared pointers, so clearing cannot leave any engine holding a dangling table. An engine that already holds its pointer keeps its old table until it is destroyed. That matches the current once-per-adapter behaviour.

Nothing outside this file should need to change, apart from the includes for map, memory and mutex. The constructor no longer initialises m_tabela, and the comment on CarregarTabelaServicos should mention the shared cache.

The test should extend ReplacementFileReplacesOneModelOnly. After the first engine has used the file, it rewrites the file with content of the same length. Then it moves the mtime forward explicitly by a couple of seconds, because filesystem time resolution may not register a change otherwise. Finally it creates a fresh CTe engine and checks that StatusServico posts to the new URL. That proves the cache reloads on an mtime change alone and does not serve a stale table.